Extracting an archive of many small members into files is slow. Each member pays fixed costs that can dwarf its own decoding, including an overwrite check before the file is even opened. Extraction should keep today's overwrite behaviour but cost far less per member.

Today ExtractOne calls CheckOverwrite for every member before ExtractToFile, and only then does CreateOutput open the output. CheckOverwrite probably asks the file system whether the target exists, so every member pays an extra lookup. When extracting into a fresh folder, the common case, that lookup almost always finds nothing. I'd rather try to create the file as absent first, through a new CreateAbsent. I'd fall back to CheckOverwrite, and Retarget if it applies, only when that create finds something already there. Checking first and then creating keeps the extra call. Creating exclusively also avoids a gap between the check and the open.

Since the overwrite decision moves into CreateOutput, and CheckOverwrite and Retarget change the target, CreateOutput and ExtractToFile need a mutable TTargetFile&. ExtractOne then just calls ExtractToFile. Tests should cover three cases. Extracting into an empty folder writes every member without a prompt. A pre-existing file still gets the same overwrite choice, and skipping still counts as it did. A target renamed by a prompt is written under the new name.